When the app window is minimised or hidden, the main loop keeps drawing frames. It also keeps waking up for animation steps, such as a spinning wheel, a marquee or a shake. Nobody can see any of this, so it only wastes CPU and battery. While the window is away, the loop should neither draw nor wake for motion. It should draw again as soon as the window comes back.

Each time through, the loop asks `Renderer::nextMotion` when the next motion is due. It counts the frame as moving if that time has passed or `shakeOffset()` is non-zero, and it draws whenever `dirty_`, a change in `ui::View::changeCount()`, motion or a due step calls for it. Nothing in that check looks at whether the window is visible. A minimised window with an animation running therefore redraws on every step and keeps the loop awake for its frames. The input side already learns from window events whether the window is minimised or restored. I'll have it report that through an `isOnScreen()` query and use it in the loop.

When the window is off screen, I set the motion time to `foundation::distantFuture()` so that motion does not wake the loop. I also make drawing conditional on being on screen. I keep the dirty flag and the change count as they are, so a change that arrives while minimised is still drawn once the window returns. `windowEvent` already returns true on restore, which forces that redraw. I probably still need to check that the shown and hidden events set the visibility state, and not only minimise and restore. The test should pin down that the window is on screen at the start, off screen after a minimise, and back on screen after a restore.